Today the program starts even when the browser engine's helper process is missing. The questionnaire windows then fail with no clear reason. Arguments that the program ignores, such as a questionnaire handed to it on the command line, vanish without a word. A missing spelling dictionary also goes unremarked.

The program should refuse to start, with an explanation of what to install, when the helper is absent. It should tell the user about ignored arguments and about the missing dictionary, and otherwise keep running.

The startup header's TStartupDeps already lets tests replace the program path, the bus connection and the hand-over timeout. Run currently goes from argument parsing straight to the automation server and window creation, with no check that the parts the windows need are installed. I am adding a private CheckComponents step, called in Run after the process marker is created and before listening for other copies, that returns false after showing an error. A missing or non-executable helper is fatal. A missing dictionary only earns an information message, because only the Spelling command needs it.

So that the check is testable without a real install, I am adding three injectable dependencies, each with a default filled in by the constructor when left empty. They are writeStandardError for the ignored-arguments notice, browserHelperPath, and findDictionary.

Tests should cover these cases:
- A fake helper path that does not exist makes Run return seFailed before any window appears.
- An empty dictionary result still lets startup continue.
- Ignored arguments produce text on the injected stderr writer.